The list print preview (打印 from a list) still uses Qt's stock print preview, which does not behave like the report preview. Paper chosen in the preview's page set-up should be exactly what gets printed. That includes a custom size, which the print dialog must not quietly swap for its first listed paper. Printing, 保存为PDF and the page count shown should all agree. Screen readers should be able to switch portrait and landscape, and the keyboard should page through. Margins leaving no room to print should be refused. 取消 should leave things as they were.

Today the list tests drive a QPrintPreviewDialog. The title test reads the document name off the dialog's printer. previewLaysOutAgainForItsPage finds the QPrintPreviewWidget, calls setPortraitOrientation and setLandscapeOrientation, and compares pageCount with GridPrinter::layout for a default QPrinter in each orientation. That proves the table is laid out again per orientation, but nothing more. It does not show that a paper picked in the page set-up reaches the printed file. It does not cover the print dialog or 保存为PDF. The helper used by the export tests calls PrintBeside::run directly rather than going through anything the preview does.

The report preview already has its own page preview, page set-up and printing path. The designer's page set-up is being built on a shared PageSetupDialog, and the report pages become a PagedDocument. So the list preview should become another document in the same PagePreview, a GridPrintDocument wrapping the GridPrintJob, rather than a second, differently behaving preview built on Qt's. Keeping QPrintPreviewDialog would leave the list without the custom paper, the margin check and the cancellable re-layout that the report side gets. The tests then address widgets by object name: GridPrintPreview, PageSetupDialog with CmbPaper, ChkLandscape, SpnWidth, SpnHeight, the margin boxes and BtnOk, and BtnPrint, BtnPageSetup, BtnPortrait, BtnLandscape, ScrollPage, LblPage and SpnPage. The title test reads the title from the document instead of the printer.

The subtle case is the print dialog. Given a custom 100 × 150 mm paper it does not list, it may hand back Letter. That fallback must not count as the user's choice, so the printed PDF has to stay 100 × 150. An actual change in the dialog, A4 portrait over an A5 landscape preview, must still be honoured. I will make the data-driven test cover the printer's own paper, A5 landscape, the custom fallback and the A4 override. For each case it writes three PDFs: through the dialog, through print() directly, and through savePdf. pdfinfo checks the page size in points within 1 and the page count against the preview's. The test also checks that the preview's page count equals GridPrinter::layout for the preview's own page layout, and is skipped if pdfinfo is missing.

Accessibility and keyboard get their own tests. The press action on 横向 and the toggle action on 纵向, which a checked button should name, must each change the orientation and re-lay the list out to the matching page count. Focus starts on the page area, so a stray Enter presses no button. PageDown and PageUp move one page, Ctrl+End goes to the last, and typing 3 plus Return in the page box goes to index 2. The first rendered pixmap is checked to be the paper size at the logical DPI, and the last page is checked to differ from it.

The page set-up must refuse margins that leave less than 20 mm either way. It shows "页边距太大，纸张上留下的打印区域不足20毫米。" and stays open. On a custom 146 × 126 landscape paper with 10 mm margins, a left or bottom of 120 or 100 leaves 16 mm and is refused, while a left of 50 is accepted. The layout should come back unchanged as 146 × 126 landscape.

Cancelling needs care in two places. Cancelling the PrintProgress dialog while the list is prepared must make PrintGridList return false, open no preview and show no message. Cancelling while the preview re-lays out for landscape must keep the old page count, the portrait layout and the checked 纵向. I will test both against a 60000-row table so the progress dialog actually appears. The export tests' helper should then print through the preview's savePdf too, so they exercise the same path.